The allocation-failure test refuses exactly one allocation per run and then lets every later one succeed. Real memory shortage usually lasts, so the plugin's behaviour when allocations keep failing is never exercised. That includes the case where start-up itself could not build the panel slots. We want the same walk over every allocation point repeated with that allocation and all later ones refused. The plugin should stay consistent, leak nothing, and not crash. We also want a check that asking for more spare nodes than the allowed maximum leaves exactly the maximum in reserve.

Today `run_session(refused)` sets `failing_allocations::refused_number`, and the counting hook refuses only the allocation whose number matches. The `opening` helper calls `open_plugin` and then reads `active_slot->shown()`. If that view exists and is not a special panel, it expects the host panel's directory to equal the view's path. At the end the session expects `panel_slots` to be non-empty. All of this is true after one refusal, because later allocations succeed and the plugin recovers. None of it holds when memory stays short.

The counting hook is gaining a mode that refuses from `refused_number` onward. I will pass a `keep_refusing` flag into `run_session` and set it alongside `refused_number`. The top-level test then walks the refusal numbers twice, once per mode, reusing the total from the clean run and doing the leak check after each session. I prefer one walk over a second near-copy of the test because the setup, the total and the checks are identical. The hook only keeps refusing while `refused_number` is above zero. The reset to 0 at the end of the session therefore also stops the run of refusals, so teardown is unaffected.

Under lasting refusal the assertions have to loosen in three places. First, if the refusals start during start-up, `panel_slots` may stay empty. `active_slot` is then probably not usable, so `opening` should return right after `open_plugin` when there are no slots, not dereference it. Second, when opening fails for want of memory, no dialog is shown and the host panel is never moved. The "panel shows its view" check is only meaningful if the host's dialog count grew during the call, so I record `host.dialogs.size()` beforehand and compare. Third, the final expectation becomes "slots exist, unless we were refusing from some point on". The check that every view path is one of `known_dirs` stays as it is.

Separately, the spare-node reserve needs a test pinning its cap. Calling `reserve_nodes` with one more than `max_spare_nodes` should report success, and `node_spares.count` should equal `max_spare_nodes`, not exceed it. Whether `reserve_nodes` itself already clamps this way still needs a look. The test is what holds it to that.